The notes editor has its own colour button and its own file-drop handling. The rest of the application already has a shared colour picker and a shared drop-file interface. So the editor's toolbar colour buttons behave differently from the app's other colour buttons, and the editor repeats its own colour conversion helpers. Move the notes editor onto the shared colour button and the shared drop-target path. Picking colours and dropping files must behave as before, and the existing editor tests must keep passing.

Today CRTFEditControl builds three NotesColourButton widgets for text back, text colour and notes back. It connects their ColourChosen and CustomColourRequested signals and keeps its own ColorFromRef and RefFromColor helpers. OnDropFile takes a QString, and there is a private constant for the ink control's clipboard format. I'll replace these buttons with bn::ui::ColorButton. Each one needs its glyph, its automatic default, a tooltip, the entry texts, and a custom chooser that still goes through Dialogs().ChooseColour so the injected dialogs keep working. The colorPicked signal feeds the existing OnColourChosen. The shared button has its own conversions, so ColorFromRef and RefFromColor can go. SetBackColor sets the button with the COLORREF directly. I'm not wrapping the shared button in a notes-specific subclass, because that would only keep the duplication alive.

For drops, the control should implement IDropFileHandler and own a CInkDropTarget registered in the constructor. OnDropFile then takes a std::filesystem::path and inserts it as a picture. UpdateCommandStates currently excludes NotesColourButton by qobject_cast, so that check has to point at the new type. The tests need updating too. The picture test passes a std::string path. The background test calls pickColor: white should report no change, and rgb(0x10,0x20,0x30) should report exactly one change, with GetBackColor reading 0x302010. That pins the byte order.